Starting the scorer takes the same steps in two places: the program's entry point and the scoreboard test fixture. Each one opens the journal, makes the windows, hands the journal to the game, and works out which unfinished game to resume. The test copy has already drifted. It opens the journal synchronously, so it does not exercise the start-up the program really does. I want the start-up sequence to live in one place, so that the program and the tests start the same way and cannot drift apart.

Today main() launches journal::Journal::open on a std::async thread. It constructs Program while that runs, calls opening.get(), and passes the result to game().keepIn() along with the error text. It then reads onRecord().unfinished() to pick a game id for openTheGame. The Scoreboard fixture does the same steps by hand, but it opens the journal synchronously after Program is built. It also repeats the resume lookup. Program's own header comment tells callers to call keepIn before openTheGame. That ordering contract lives in the callers and is easy to get wrong.

I'll have Program take the opener as a callable: a std::function returning unique_ptr<Journal> and filling an error string. The constructor then starts the async open, builds the windows in a new private makeWindows(), waits, and calls keepIn itself. Passing a callable rather than a folder path lets the test switch the journal off, or hand in its vfs, without Program knowing about either. A ready-made Journal would not work, because opening has to overlap with making the windows. openTheGame takes a bool and looks up the latest unfinished game itself. It returns whether one was taken up, because the fixture needs to know whether to wait for the setup window.

In main, the <future> include moves into Program.cpp. The lambda captures folder by reference, which is fine because the constructor finishes with it before returning. The same holds for the fixture's captures of folder and start. A test should pin down that a journal that is switched off still leaves the windows up with the not-saved notice. It should also check that resuming with no unfinished game falls back to the setup window.